Whole-width temperature requests for a frame are slower than they need to be. Today, the rows after the first go through the fast path only if the table already holds every gray in all of those rows at once. A single band of grays that has not been converted yet, even in the last row, sends the whole rest of the frame row by row. Even when the fast path is taken, the grays are read once to find their range and again to look them up. I want the rows up to the first unconverted gray to keep the fast path, with no separate pass over the grays. The temperatures must stay exactly the same.

In IFR_GetRectTemp, when the rectangle spans the frame's width, row 0 goes on its own. The rows from `first` to `last` then lie back to back in `o.gray`. I take grayBounds over all of them and ask `lookup.heldTable(b.min, b.max)`. If a table comes back, one lookupTemps call fills everything. If not, `rest.y1` is left alone and the whole remainder goes through rowTemps row by row. So the decision is all-or-nothing over the whole frame, and the bounds cost their own full read of the grays before the look-up reads them again.

I want to cut the rows into spans of about 4096 grays, which is 8 KiB. That size probably lets a span, its temperatures and the next span stay in the first-level cache together. Each span is taken whole while the table holds its range. At the first span it does not hold, I break, and row-by-row conversion continues from that span's first row as before. A per-row check would lose the benefit of long runs. One check over the whole frame is what fails today. Spans sit between the two. To drop the extra pass, the kernel file needs a lookupTempsAhead that looks up one span and returns the bounds of the next one in the same loop.

A few edge cases need care. When the width is more than 4096, `spanRows` must still be at least 1. `graysFrom` has to clamp to zero past `last`, so the final call gets an empty `ahead`, and its bounds (min > max) are never used because the loop ends. `next` is found from `n / o.width`, so the last span can be shorter than the rest. The `first < last` guard and the row-0 handling stay as they are.

The test should build frames whose grays sit in a narrow range except for one band of other grays. The band goes in row 1, the middle row, or the last row. Only the top third is converted beforehand, under an emissivity no other test has used, so that only those grays are held. Then the full frame is requested twice, first with part unconverted and then with everything held. Both results must match the pixel-by-pixel reference across several fixtures with different widths.